The test that checks how excitation tools report the type of a load-then-restraint list is split in two. A table of cases covers restraint lists with and without an axis. After the loop, a hand-written block covers the "loads alone" case, repeating the setup and assertions. That tail is easy to miss and drifts from the table. I want the loads-only case folded into the same table-driven loop, with each row stating the type it expects, so every case is read the same way. Coverage must stay the same. Separately, a small if/else in the failing-step test could be written more compactly.

Right now `LoadThenRestraintListReportsBothTypesAndTheAxis` loops over rows made of a label, the restraint directions, an axis flag and the expected indicator. It always builds a list of the load excitation followed by the restraint excitation. It then asserts that Initialize reports `LoadExcitationType` first and that `GetTypeOfExcitation` gives `RestraintExcitationType`. After the loop sits a separate block that builds a loads-only list and expects `LoadExcitationType` with indicator 0. That block duplicates the Tools creation, the Initialize call and the checks, just to vary the list contents and the expected type.

To fold it in, the row needs an expected `ExcitationType` field. It also needs a way to say "no restraint in the list". I could add another boolean for that. But an empty `directions` vector already means nothing useful for a restraint, so I'll treat empty as "omit the restraint excitation" and say so in a comment on the field. The list passed to Initialize then becomes `List({X(lx)})` when directions is empty, otherwise `List({X(lx), X(rx)})`. The existing rows all gain `RestraintExcitationType`. The new row "loads alone: no axis" has empty directions, axis false, `LoadExcitationType` and indicator 0, which matches what the trailing block asserted.

One edge I need to check is the part of the loop body that configures rx from `row.directions` before building the list. With an empty vector it probably just leaves rx configured with no directions. That doesn't matter because rx isn't put in the list, but I should confirm nothing there asserts on a non-empty vector. The assertion that `first` equals `LoadExcitationType` holds for both list shapes, so it can stay unconditional. `SCOPED_TRACE` with the row label will now also name the loads-only case when it fails, which the old tail lacked.

What the test must pin down is unchanged: loads followed by a restraint reports the restraint type with the axis indicator, and loads alone report the load type with indicator 0. In `EachFailingStepGivesItsCode`, the if/else that picks `Motion({1})` or `Loads()` is only reformatted onto single lines. Behaviour is the same, so no test change follows from it.